Opening the data file of a large restaurant is slow: the catalogues are read one record at a time on a single thread, and a list of many thousands of discount card holders holds up the start. Loading should go faster on such files. The result must be exactly what it is today. Every dish and holder comes back in its original order, with the usual reading rules applied: stop-list state, and photos that no longer exist cleared. A damaged record anywhere must still reject the whole image and leave the existing lists untouched.

Today GetCatalogue reads the stored count and then walks the records in a single loop. Each record is laid out through Layout, offered to the keep callback with its index, and pushed onto the owned list if keep returns true. For the people lists this loop is the bulk of the load. The only thing that makes it sequential is that a record's start is known only once the one before has been read.

My plan is to split only the lists whose limit is kPeopleRecords, so the card holders and the delivery lists. I take one part per kRecordsPerPart records, with at most kMostParts parts. Everything else keeps the single-pass path. A cheap first pass with fieldlayout::Skip walks the layouts without building records and notes where each part starts. Then parts after the first run through std::async on their own reader copy positioned by r.At, while the calling thread reads the first part. I prefer this to a general thread pool or to splitting every catalogue. The reading rules of these lists touch nothing shared, which I can argue for, and small lists would only pay the cost of the skip pass. Each part must end exactly where the next begins, otherwise it throws CorruptImage. If any part throws, the outstanding futures must all be waited on before the exception leaves. A small guard whose destructor waits covers that.

The edge cases I need to watch are these. The keep callback must receive the global index, so each part gets its own from and to range rather than counting from zero. Results are joined in part order so the list order is unchanged. The step is count divided by parts plus one, so the last part is shorter and takes the remainder. A failure in a later part has to reach the caller, and the lists must still be left as they were. The existing test with ListModif holding a kept entry with ID 99 already pins that behaviour for a cut-short image. The dishes are probably still read in one piece, but I want the test to cover them alongside, because the same image carries both.

The test builds a menu of 60 types with 200 dishes each and 9500 holders. With these figures the holders split into three parts. Holder 8000 lands in a part read on a worker thread. Dishes alternate between an existing photo and a missing one, units rotate through three texts, and every fifth dish has KolSL of zero. With IspStopList on and StopListBl set to 1, that dish must come back with Blud_Isp false. Holders carry a missing photo every third one, and their discount runs through k mod 15. After a write and read, every record has to match by ID, name, unit, price, on-sale state and photo, in order. The photo check proves that keep ran on each part.

To check rejection, I find a text's bytes in the image. One dish gets a distinctive name and one holder a distinctive card code. For the dish, I change the byte three before its name, the on-sale flag, to 7. For the holder, the two bytes before the code give its field length, and the discount byte right after that field is set to 200. Each damaged copy is read into a reset model that holds one ListModif entry. ReadCatalogues must throw CorruptImage, both catalogues must be empty, and the ListModif entry must stay.

I still need to confirm that the photo-existence check in keep really is safe to run from several threads. I also need to confirm that FieldReader copies are independent, and that MinSize and the count limit still guard against huge counts before anything is reserved.